When the serial device vanishes while the reference-run dialog is sending the stop after the left reference button is released, the dialog has to handle it cleanly. The stop should still be attempted, the port should end up closed, and the left reference button should be usable again. The user should get exactly one message about the lost device, and no further messages should follow. Closing with OK should then leave the main window enabled again.

In the reference-run dialog, pressing CommandReferenzLinks sends the bytes 6, 3, 1, and releasing it sends the stop sequence. The failure case is when the device disappears right at that stop: the release path is waiting, the master side of the link goes away, and the dialog has to notice this. I don't yet know if the current code handles that well. It may hang, report the loss more than once, or leave the button and the main window disabled. The underlying link appears to report a lost device on its own, probably as a single message. So the dialog should not add a message of its own. It should only close the port, re-enable the controls, and let OK close the window as normal. The manual-drive dialog needs the same treatment, both while a button is held and while it waits for an answer.

The test I want presses the left reference button and checks the three bytes. It schedules the master to close 100 ms later from the main window's event loop, then releases the button. Right after the release, the port must be closed and CommandReferenzLinks must be enabled. Exactly one message must appear. Clicking CommandOK must destroy the dialog, which I track with a QPointer, and the main window must be enabled again. After a short wait there must still be only one message. The capture must hold the start bytes followed by Stopp, which proves the stop was written before the device vanished.